In the demo glider's cockpit view, the airbrake lever and the control stick sit in the wrong places. The lever should rest in a slot on the left wall beside the panel's lower corner, and the stick's grip should stand between the pilot's knees below the instruments. Both should look plausible when seen from the pilot's seat.

The demo cockpit definition puts the airbrake lever at 0.90 -0.25 -0.10 with a travel of 30. The lever model is built in metres at scale 1, so that travel would move it far off its slot. The stick sits at 1.30 0.00 0.00, which puts its grip out of place relative to the panel. I'll move the lever to 1.20 -0.27 -0.30, beside the panel's lower corner on the left wall. Its travel becomes 0.10, so it slides 10 cm back as the airbrakes open. I'll shrink the spoiler box to a 16 cm slot to match, which holds the 10 cm of travel plus its ends. The stick's foot moves to 1.10 0.00 0.19 so the grip shows below the lower row of instruments. The flap lever stays as it is.

With the stick closer, the pilot sees its grip from behind, so the stick model needs a back face as well as a side. The canopy frame lines in the interior would now cross the view and should go. Needles drawn on the panel must reset the render state so no depth from earlier drawing hides them. In the GUI test, the airframe-and-stick check should only require that the stick's grip shows. The airbrake lever is left to its own cockpit view test.